When the demo runs for a long time and is restarted many times, either by reloading the script or by a full rebuild of every effect, there is no record of what happens across those restarts. If GPU resources such as shared contexts or framebuffers pile up, nothing shows it. When logging is on, I want each start written to a log file. Each entry should say whether it followed a full build and show basic health figures, so that slow leaks can be found.

Today runDemo has two nested loops. The outer loop rebuilds every effect and makes a new ScriptPlayer. The inner loop calls startScript, resets the engine timer and keys, and runs frames until a reload or rebuild is requested. None of this leaves a trace. I will add a RunHealthLog that is created unconditionally but opened only when logging is set. That means its recordStart and frameDone must do nothing when it is not open, and I still need to check that in the class itself. A local built flag starts true on each outer pass and is cleared after the first recordStart, so only the first start after a full build is marked. frameDone goes at the end of each frame, after the paused sleep, so paused frames are counted too. I am keeping this in a small class rather than scattering prints through runDemo, which keeps the loop readable.

For the figures, the platform layer gets a liveSharedContexts counter. It goes up when createSharedContext succeeds and down in deleteContext. The log can probably also use glIsFramebuffer, resolved with the other buffer entry points, to check framebuffer names. deleteContext decrements on every call. I still need to confirm that it is never given a null handle or the window's own context, or the count will drift. A test should check that the counter returns to its earlier value after a create and delete pair, that the first start after a rebuild alone is flagged, and that no file appears when logging is off.